While the sensor list is being read from the logger, the table stays empty until the whole pass finishes. Users need each sensor row to show up as soon as it is read, with a later read able to update a row that came back without values.

Right now TMemCzujniki offers only Wypelnij, which replaces every row inside a model reset. That works for a finished pass, but a pass that reports progress would have to reset the whole grid for every single row. A reset throws away the selection and scroll position and makes the grid flicker. So I am adding a per-row setter, UstawWiersz. It works on one index at a time. At rowCount() it appends the row inside beginInsertRows/endInsertRows. For an existing index it overwrites the row and emits dataChanged across all LiczbaKolumn columns. Any other index is ignored, so a negative or skipped index does nothing.

I am also exposing Wiersze() so the caller can read the current rows back. Probably this lets it hand them to Wypelnij or to the final pass result.

The progress struct carries indeks -1 for the first serial-list report, so the caller must not route that into UstawWiersz. Even if it does, the method ignores it.

The header's access labels get reindented to match the formatting used elsewhere.

Tests should cover three things: appending emits rowsInserted, replacing emits dataChanged for the full row, and an index past the end leaves the model unchanged.